The tap cache type used by the sine wavenizer is called ArrayHolder. That name says nothing about what it holds. It also sits under an abstract base that no other implementation uses. Readers of the wavenizer, and of the tests that compute reference filters, cannot tell from the name that this is a cache of band-pass FIR taps keyed by pitch. The type should be named for what it is and stand on its own, with its contract documented in one place.

Today ArrayHolder derives from AbstractHolder. The base declares getTaps and clear as pure virtuals and carries the tap contract. That contract covers the pass band from frequency minus 2 Hz up to frequency times (1 + widthRatio), and says the array stays valid until the next getTaps or clear. The derived class adds the slot cache, preallocated sets and LRU reuse. SineWavenizer holds a unique_ptr to ArrayHolder and exposes it through tapCache(). No second holder seems to exist, so the virtual layer only adds indirection on the audio path. I'm renaming the class to BandPassTapCache, dropping the base, and folding the getTaps contract into the class comments, with the null-on-oversized-order note beside it. I'm also removing the unused setCount() accessor. I should still grep the project for any remaining AbstractHolder or setCount() users.

Beyond the rename, SineWavenizer's member, its tapCache() return type and its constructor have to change. So do the tests that build a holder or call slotIndex. Behaviour does not change, so the existing tests are the check: reference filters, tail-call equivalence and the cache-clear test should pass with only the type renamed. I'm also rewording the filter() comment so "as always before" reads as a present-tense description.